Every skinned window (launcher, updater, game window) copies the same block of mouse handling for its skin buttons. That block covers move, leave, press and release, with redraw and click handling, and each copy wraps it in its own small differences. The copies drift apart, and each new window has to copy the block again. The windows should hand their mouse messages to the buttons in one place, and only decide how to redraw, whether a press outside the buttons moves the window, and what a click does.

Right now each window's OnMessage has four cases: WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Each one calls the matching SkinButtons method and invalidates or redraws when that method reports a change. On button-down, the launcher and the updater (when complete) also release capture and send WM_NCLBUTTONDOWN with HTCAPTION if no button was hit. On button-up, they always redraw and act on the clicked index. The dispatch is identical in every window, and only the reactions differ.

I'll give SkinButtons a single OnMouse(window, message, lParam) that decodes the point, switches on the message, and returns a small result. The result says whether the message was one the buttons handle, whether a redraw is needed, which button was clicked (-1 if none), and whether a press landed outside every button. Returning a plain struct keeps the window-specific choices, like Redraw versus InvalidateRect and whether dragging is allowed, in the window, and avoids pushing callbacks into SkinButtons. Button-up still always reports a redraw, so behaviour is kept. The per-message methods stay for any other callers. The header's usage comment needs updating to match.

Alongside this, the repeated double-buffered WM_PAINT and the caption-move trick move into Window helpers, PaintBuffered and StartMove. A test should check that a press outside the buttons sets pressedOutside with no redraw, that a release over the pressed button reports its index, and that other messages come back not taken.